Users can't easily find where patches are supposed to go: the window has no quick way to reach that folder. They want a button that opens the patch folder in the desktop's file manager. Its tooltip and accessible name should be translated like the other controls.

In ApplyMainTexts, each button's visible text is set from GetLangText. That includes BTNCancel, BTNMusicChange and BTNCheckImage. I'm adding an icon-style BTNOpenPatchFolder to the form, so it needs a localized tooltip and accessible name instead of a caption. Both come from the same "OpenPatchFolderButton" key. Setting the accessible name matters because a screen reader has nothing else to read on a button with no text. Putting both in ApplyMainTexts means a language change refreshes them the same way it refreshes the other texts.

The click handler, BTNOpenPatchFolderClick, calls create_directories on folders_.patch before OpenUrl, because the folder may have been deleted after startup. It ignores the error_code, since failing to create the folder shouldn't crash the app. Every language file probably still needs the new key. A test should check that the tooltip and accessible name follow language switches, and that clicking the button recreates a missing folder.